When a project is loaded, or a combo list is reloaded, some combo boxes lose the saved text. This happens when a box is not editable, or when the text is not one of its listed items. Every such box should show the stored value the same way, so that loaded settings are what the user saved.

Right now each form puts loaded text into its combo boxes in its own way. TStructureForm, TRefTransForm and TADFForm call setEditText directly. THazeForm has a local putText, and TSpectrumForm clears the index and then sets the edit text. On a non-editable QComboBox, setEditText does nothing, so the value silently disappears. An editable box that happens to list the text is also left without its item selected. LoadComboLists has the same fault: for a non-editable box whose old text is not among the new items, it leaves the index at -1. showComboText already covers these cases. It selects a matching item, puts free text into an editable box, and otherwise adds the text as an item, which it probably also selects. So I route every caller through it, drop putText, and point the header comment at it.

One edge case needs changing first. For a non-editable box with empty text, showComboText would add a blank item. An empty value should just clear the selection, so I treat empty text like the editable case: set the index to -1, and set the edit text only if the box is editable. A test should cover four cases. A non-editable box with unknown text gains and shows that item. A non-editable box with empty text keeps its item count and has index -1. An editable box whose text matches an item selects it. A reload through LoadComboLists keeps the previous text.